A recurrent denoise model copies its output hidden state into the input state buffer on the GPU after every frame, and each copy costs bandwidth and time per frame. The state should instead be handed from one frame to the next without a copy wherever that is possible. Where it is not possible, the current copy must still work.

Today the engine base class can only store a buffer under a name through setBuffer, which replaces the object. Other holders, such as the modal item in the point cloud and the runner's output group, keep the old object. So Denoise::Run can hand the state over only by calling copyFrom from the runner's state-out buffer into the modal state buffer and then synchronizing. I want a virtual swapBindings(first, second) on the engine that exchanges the memory behind two bound buffers while keeping the buffer objects. The modal item and the runner's output group, which hold those objects, then follow without being told. The base version returns false, because an engine with no binding table of its own has nothing to rebind. The GPU engine overrides it to swap the storage of the two buffers and its two binding-table entries.

The edge cases all fail closed: a name that is not bound, two buffers of different class or size, a buffer stored after the last prepareBindings, or a name swapped with itself. Each returns false and changes nothing, so the caller falls back to the copy. Other engines bound to the same buffers see the swap only after their own prepareBindings, and queued work must be finished first. I'll say both in the doc comment. Tests should check that a swapped state reads back the old output, and that every refused case leaves both the bindings and the data untouched.